A firmware update can leave a device on its factory settings, and today the settings it held are lost with no backup. Before updating, the CLI should save the device's current settings to its history, named by its DevEUI, and refuse to update if that save fails.

Right now the hex DevEUI string, upper-cased, is built only inside the settings command, by a local helper, devEuiOfDevice, that reads StateId::DevEui through StoredParameter::bytes on session.values(). The firmware command now needs the same value to name the history folder for its pre-update backup. Copying the helper into a second command file would risk the two drifting apart. The DevEUI belongs to the session, which already answers model() from deviceValues. So I move it into DeviceSession as devEui(), bring the ParameterIds and StoredParameter includes over with it, and have setSettings call session.devEui(). The value is only meaningful once readState has run, so the firmware backup reads the state first.

Tests should check that a normal update prints "Settings backed up to " followed by a path. That file should record the model and be readable by its owner alone. A recovery should print the note that a bootloader device has no settings to back up.